The public catalogue site does not show patrons anything about their own library account. Every page header should offer a way to sign in when the library allows it. Once a patron is signed in, the header should show their card number, links to their loans and fines and to their reservations where the library offers those, a way to sign out, and a one-time notice saying what their last action did. The catalogue grid, the selected-item panel and the details page should also show whether each item is available, on loan or reserved. Where the library takes reservations, patrons should be able to reserve an item, or be asked to sign in first.

Today FrameOf fills in only the title, library name, home URL and footer. BuildCataloguePage turns each result item into a summary with no notion of availability. The selected item and BuildDetailsPage carry fields, cover and links, but nothing about loans or reservations. The page models now have a PatronBar, an Availability and an optional ReserveAction. This builder is where they get their values, using what the LibraryContext knows about the patron.

For the frame I read library.patron. If sign_in is off, the bar stays empty, matching the model's "Empty when the library offers no sign-in". If there is no session, only sign_in_url is set. With a session I copy the card and set the sign-out URL and the session's form_token. I add loans_url and reservations_url only when those features are flagged, and I carry the session's notice into the frame. All URLs go through SiteUrl with the user parameter, like home_url. I return early at each stage rather than nesting, so the three states are plain to read.

For availability I call AvailabilityOf once for the whole grid with the item keys in result order, not once per item. The loans and reservations data probably only needs reading once per page. I then assign by index, so I rely on AvailabilityOf returning one entry per key in the same order; that contract needs a look. The page-level availability flag decides whether the grid gets the extra column. It becomes true if any item has a non-empty status or is reserved. A library with no uploaded loan data therefore shows no empty column. The selected item and the details page each call AvailabilityOf with a single key and take front(). They also take ReserveActionFor, whose nullopt means the library takes no reservations.

Tests should check that no sign-in gives an empty bar, that signing out gives only the sign-in URL, and that a signed-in patron gets loans and reservations links only when those are offered. They should check that the column flag stays false when nothing is known and turns true for one reserved item. They should also check that each grid item gets its own availability in order, and that the details and selected views get reserve set to nullopt when reservations are off.